The card-game level scene does not start cleanly when its start-up runs again on a live scene, for a restart or the tenth frame's bonus balls. The frame-finished flag is never cleared, so a new frame can begin already marked finished. The play screen's GUI containers are thrown away with a plain delete, not the way the destructor tears them down, so their widget trees are handled differently. The start-up itself is one long block that mixes per-frame counters, pointer state and card-model construction, which makes it hard to see what a fresh frame resets. I want every run of start-up to reset the same state and dispose of containers the same way.

Right now `fInit` does everything inline. It sets the scene kind and a few flags and bumps `gLevelAttempts` unless `gTenthFrameBonus` is set. It then resets a long run of frame counters: `animationState`, `levelResult`, `levelMoney`, the multipliers, `actionPoints`, `clockMs`, the two tuning numbers read by `getTextFloat` and `getTextIntW`, the joker and reshuffle tallies and their per-card arrays. It subscribes the scene packs and seeds `std::srand`. Then it clears selection and hover state, whitens font 100/3, and rebuilds `cards`, `cardPiles` and `cardFlights` around `createPlayScreenSprites`. It also sets the slide distances and slider bounds, and just before `loadLevel` writes `messageState = 0`. `isLevelFinished` and `isInitFinished` are cleared, but `isFrameFinished` is not, so a second run can inherit a finished frame from the previous one.

The container problem sits in `createPlayScreenWidgets`. `guiContainer1`, `guiContainer2` and `stockContainer` are freed with a bare `delete` before being recreated. The destructor now tears every container down through `deleteSceneContainer`, which takes the widget tree with the container. A bare delete on a second start-up therefore does not match that, and widgets such as `multiplierLabel` that hang off these containers may be left behind. I replace those three deletes with `deleteSceneContainer`, so start-up and teardown share one path.

For the structure, I split the body of `fInit` into three members declared in the header next to `createPlayScreenSprites`. `resetFrameState` holds the frame's counters and tuning numbers. `resetSelection` holds the pointer and hover state, the font colour and the z-layer range. `createCardModel` holds the cards, piles, flights and the play-screen sprites. I keep the calls in the same order relative to `subscribeScenePacks` and `std::srand`, so the card model is still built after the packs are subscribed. Its z-layer range still comes from `resetSelection`, which runs just before it.

`messageState` moves into `resetFrameState` as `message_state::NONE`, because the window placement now compares it against `message_state::CLOSING` for the purchase window. It is now written before the card model is built, not after. I need to confirm that nothing in `createPlayScreenSprites` or the card constructors reads it in between.

The slide distances and slider bounds (`cardSlideDistance`, `windowSlideDistance`, `bannerSlideDistance`, `sliderMinX`, `sliderMaxX`) are not frame state. I leave them out of the new helpers. I must check that they are still set before `placeBarsAndWindows` and the options sliders read them, probably through member defaults or the window start-up.

I also add `isFrameFinished = false` next to the other flags. I comment the attempt counter to say why the bonus balls skip it, and I wrap the long `yOf` line. A test should run start-up twice on one scene and check several things. `isFrameFinished` should be false after the second run. The attempt count for the level should rise once per normal start and not at all under `gTenthFrameBonus`. `messageState` should read `NONE`. The three play-screen containers should be replaced without leaking their old widgets, and destroying the scene afterwards should not free them twice.